The reference rules model can score a position but cannot say which move the computer player should choose, so the product's move choice and search effort cannot be checked against it. It should give the computer's move for a side and count the moves the search plays.

Today the model's evaluate(side) gives the computer's view for the side to move. It is the weighted sums' difference, or 10000, -10000 or 0 by its sign once that side cannot move and the game ends. Nothing searches above it. I want a plain six-ply minimax with no pruning. Alpha-beta would cut the work, but it would change how many moves are played, and the point is a slow, obviously correct reference with a predictable count. The root tries each of the side's legal squares, probably in row-major order as legalSquares yields them. It then recurses for five more plies. A leaf, or a side with no moves, returns evaluate negated whenever the opponent is to move.

Ties keep the first candidate, because only a strictly greater score replaces the best. The best score starts at -9999, so when no candidate scores above that, the result is NoMove. Every move played, root moves included, adds one to a uint64_t counter passed by reference, so the header needs <cstdint>. Tests should pin down three things: the first of equal scores wins, NoMove comes back when nothing scores above -9999, and the node count matches the product's.